The message-formatting source, like several other files in the project, does not match the project's formatter style. Some continuation lines are misaligned, some lines run past the column limit, and several `case` labels and `if`/`else` chains put their statements on the same line. The include blocks in neighbouring files are also out of order. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs stay focused on what they actually change.

This file implements printf-style message formatting. `TryFormat` walks the format string and parses flags, width and precision into a `Conversion`. `Convert` then turns each `MsgArg` into text, and `Pad` applies width, alignment and zero padding. The logic seems fine, but the layout is not what the formatter produces. In `Pad`, the second line of the sign test is indented one column too far. In the decimal case, the sign is picked by a three-way nested ternary written on one overlong line. In the hex case, the `0x`/`0X` prefix `if` is too long. The inner switch over `MsgArg::ArgType` puts each body on its label's line, as does the outer `default`. The flag loop in `TryFormat` is a chain of one-line `if`/`else if` statements.

The problem is simply that these lines do not match what the formatter produces. Other files in the same sweep show the same pattern: includes that are not sorted, stray blank lines, calls wrapped differently from how the formatter wants them. It makes sense to fix the whole set together, so that formatting the tree afterwards is a no-op.

I will let the formatter's output decide the layout rather than choose my own. The decimal sign becomes an aligned ternary chain, one condition per line. That keeps the `-`, `+`, space and empty fallbacks readable and matches how the formatter breaks nested conditionals. I could rewrite it as an `if`/`else` block, but that would be a code change dressed up as a formatting change, and it would still need formatting. The `case` labels and the flag chain get their statements on separate lines. Adding braces might look tidier, but the formatter does not require them, and braces would make this more than a whitespace change.

Even so, the main risk is changing meaning by accident. In the flag loop, the trailing `else break;` must still belong to the last `else if`. Only indentation moves, so the pairing of `if` and `else` stays the same. In the inner switch, the `Text` case must keep its `break` so that execution reaches the precision truncation and `Pad`. The `Integer` and `Real` cases still return `std::nullopt`. The ternary's grouping has to stay right-associative, so a negative value still wins over `plusSign`, which still wins over `space`. The `Pad` change only moves one line left by a single column.

Nothing else in this file needs to change. The sibling files need their includes reordered alphabetically, and a few wrapped calls, initialiser tables and long `EXPECT` lines need reflowing. Those are whitespace-only changes too, and I should check each one the same way. The formatter configuration probably needs a look to confirm that include sorting is enabled and which column limit it enforces, rather than me assuming one.

No new test is needed. What has to hold is that the existing `FormatMessage` cases, including `%s` applied to a real value and a trailing `%`, and the CLI message tests pass unchanged, since behaviour must not move. A useful extra check is that running the formatter again over these files leaves them untouched.